The dive selection's range filters for maximum depth and dive time disagree with the dive list. A dive listed at 60 ft is missed by "60 to 60 ft" because its stored depth is a little under 60 ft. A dive listed at 60 minutes is missed by "60 to 60 min" when its raw time is 59.6 minutes. Depth and time bounds should pick exactly the dives whose listed value (depth to 0.1 m or whole feet, time in whole minutes) falls inside them. Users filter by the numbers they can see, and hidden fractions should not silently drop dives.

The range criteria for MaxDepth and DiveTime probably compare the stored values directly against the typed bounds, converting feet to metres where LengthUnit asks for it. Stored depths are in metres with arbitrary fractions, and DiveTime has sub-minute precision. The list shows these rounded to 0.1 m, to whole feet, or to whole minutes. So a dive at 18.2 m reads as 60 ft but is about 59.7 ft underneath, and it falls outside "60 to 60". That gap is the whole problem: the filter works on numbers the user never sees.

My fix is to snap each bound to the grid the list displays: 0.1 m, 1 ft or 1 minute. The lower bound rounds up to the nearest grid value at or above it, and the upper bound rounds down. Each bound then widens by half a step, and the resulting interval is compared against the stored value, in metres for depth. That way "9.5 to 10.5 ft" means the whole feet inside it, which is just 10. The upper edge has to be half-open so a value exactly on a rounding boundary belongs to one listed value only. I could instead round the stored column in SQL and compare to the typed bounds. But that puts unit and rounding logic into the query text, and it still leaves fractional bounds unanswered. The values must also stay bound parameters, which the neighbouring test ValuesAreBoundNeverSpliced guards. Widening the bounds in code keeps the query a plain range.

There are edge cases to settle. An empty To should mean the same as From, so "2.9" with nothing finds only the 2.9 m dive. A bare decimal separator should parse as 0.0, and the test pins that a bare separator in either bound leaves a range that finds only the unknown-depth dive. That dive stores 0.0, and it should not slip into normal ranges such as 2 to 20. Ties near a grid edge need care: 6.149 m must list, and select, as 6.1 and not 6.2. I'll use the same rounding rule the list uses, and the list's formatting code still needs a look to confirm it.

The parsing and SQL building for these criteria change. The code that formats depth and time in the list may be worth sharing, so the two cannot drift apart.

The test inserts eight dives chosen to sit on each side of a rounding edge in metres, feet and minutes. It restricts Number to 10 through 17 so other fixture dives stay out, then checks each case's exact result. The checks cover 10–20 ft, 60–60 ft, fractional feet, 3–6.1 m, a single 2.9 m value, bare separators, and 59, 60 and 59–61 minutes. Both the dives that should match and those just outside should be pinned.